Several lines in the ICO writer run past the project's column limit. One is the one-line `append` in `Bytes`, another is the statement that sets a bit in the transparency mask. Other sources have the same kind of overlong line. Bring them within the limit so formatting checks pass and the code reads consistently, without changing behaviour.

The file has two lines that are too wide. `Bytes::append` is written as a single line that inserts `more` at the end of `data_`. In `writeIco`, the mask loop ORs `0x80 >> (x % 8)` into `mask` at row `h - 1 - y` times `maskStride` plus `x / 8`, whenever a pixel's alpha is below 0.5. Both are much wider than the surrounding code. The same happens elsewhere: the `to8` lambda in `Canvas::rgba8`, the fuzz macros with their continuation backslashes, the `LightFace`/`SetCorner` signatures, and some shadow and decal expressions. So this is probably a formatter pass over the whole project, with the column limit tightened, and not a fix to any one file.

I'll do it in the style the formatter itself would produce. I'll expand `append` into a braced body and break the mask statement after `|=` with a continuation indent. I won't add temporaries or rename anything, because the aim is no semantic change. In particular, the mask's row flip and bit order must stay exactly as they are. The existing ICO output tests should still pass byte-for-byte. A formatter check in CI is what pins this down.